Two problems with dialogs and links. A message or Yes/No box that appears while the progress splash is up, such as the version check failing at start-up, sits half hidden under the splash. Clicking a link when no browser is set up silently does nothing. Boxes should be fully visible, and a link that no browser opens should tell the user why.

Right now ShowMessage and AskYesNo put up their QMessageBox directly. The splash stays on top of every window, so a box shown during start-up ends up under it with its buttons covered. The fix is to hide the splash before any box, but only if one exists. The next ShowProgress call brings it back, so the splash does not need to be restored by hand. I'm hiding it inside the two dialog functions rather than at each call site because every box goes through them. The test script's onMessage and onQuestion replace only the box itself, so the hide must happen before those hooks run.

OpenUrl currently throws away the result of QDesktopServices::openUrl. I'll check that result and, when no browser took the address, show a box built by a separate NoBrowserMessage(url) function so tests can compare the text. The existing onOpenUrl hook replaces OpenUrl entirely, so I'll add onLaunchBrowser, which fakes only the launch. Tests should cover both launch outcomes, check that the message includes the address, and check that the splash is hidden while a box is up and comes back on the next progress step.